Boxes that waited for a transaction can open on top of each other. If a waiting box is shown and a timer in its event loop starts and ends its own hold, the remaining waiting boxes pop up inside the open one. They should appear one at a time, in order, each after the previous has closed.

Today releasePrompts decrements g_holds and then, while no hold is left, takes the next request from g_held and shows it. Showing a box runs an event loop. A timer's work in that loop can call holdPrompts and then releasePrompts. That inner release sees g_holds back at zero and drains the rest of g_held from inside the box that is still open. The result is nested boxes, and the order no longer matches "after the boxes that came before it". The inner call has no reason to show anything itself: the outer loop is still running and will reach those boxes.

So I add a g_showingHeld flag. A nested release still decrements g_holds but returns before showing anything. The outer while loop checks g_holds == 0 again after each box closes, so anything the inner hold queued comes in turn. If a hold is still open when the box closes, the loop stops, and a later top-level release shows what remains. I clear the flag with a qScopeGuard, so no exit path leaves it stuck.

A test should show a held box, and from inside it hold, queue another box and release. It should then check that the second box comes only after the first has closed, in queue order.